Applying a settings change that touches a single profile key currently rewrites config.ini and every profile file. Applying should write only the profile files whose settings actually differ, and config.ini only when the current profile changed. This reduces needless disk writes and the chance of clobbering concurrent edits.

Today the settings layer has only saveAll. Under one ConfigWriteLock it writes CurrentProfile into config.ini and then rewrites all kProfileCount profile files, whatever changed. OptionDocument already saves its lists selectively through saveIfChanged against appliedLists, so profiles are the odd one out. I want a saveProfiles that takes a per-profile bool mask plus a flag for CurrentProfile. saveAll becomes a thin wrapper passing all-true, so existing callers keep their behaviour.

On the document side, saveChangedProfiles marks profile p dirty when sameSettings(edit->profiles[p], exchange->profiles[p]) is false, and CurrentProfile dirty when edit->currentProfile differs from exchange's. The edge case is the first save, since exchange may not reflect disk yet. So profilesWritten forces everything until one save succeeds. A failed first save leaves it false, which makes the next attempt a full write. Tests should pin three things: one changed key writes exactly one profile file and leaves config.ini alone; a first save, or one after a failed first save, writes all of them; and a change to only the current profile touches config.ini alone.